Length and percentage attributes in style files currently accept values like "infpt", "nanmm", "inf%" or lengths such as "1e39pt" and "3e38in" that overflow to infinity once converted to points. An infinite or NaN width, size, opacity or gradient angle means nothing to layout and only comes from a damaged file. Such values should be refused as unreadable, just like other broken numbers.

Right now parse_length_pt gets a float from the number parser and returns it directly for "pt", or multiplied for the other units. So "infpt" or "nanmm" comes back as a value, and a large finite number such as 3e38 with "in" overflows to infinity after the multiply by 72. parse_percent passes through whatever parse_number_f32 yields, including inf and nan. apply_graphic already skips NaN opacity with its own guard, but infinity gets in, and gradient_angle has the same hole. I want the finiteness check inside the parsers, applied to the converted result in points, because that is the value that can overflow. Then callers no longer need their own guards, and the NaN check in apply_graphic can go. The header comments should say that non-finite results do not read.

The tests should list "infpt", "-Infinitypt", "nanmm", "1e39pt" and "3e38in" as refused lengths, and "inf%" and "nan%" as refused percentages. Gradient angles such as "infdeg" and "-inf" should probably fall back to 0.